Naming a large existing workbook as the target on the Excel workbook page freezes the wizard while its sheets are read. The window stops painting and answering until the read ends, and a workbook of a few hundred thousand rows can take seconds. The page should stay live during the read. It should say which workbook it is reading and show a busy bar, and it should hold back Next and the sheet choice until the sheets are known. Back and the new-file option should stay usable. A read overtaken by another file name, or by closing the wizard, must never fill the list afterwards.

Today the workbook page tests type a file name into edtDataFile and check SheetItems and SheetName on the next line. That only works because the page reads the workbook on the spot, on the window's thread. The same synchronous read is what freezes the window for a big workbook. Once the read moves to a worker, every test that names an existing workbook has to wait before it looks at the sheet list. This covers the "Data" workbook, the bad.xlsx case, the reopened session after Back, and the XLS file that xlrd reads back.

I'll give the fixture a Reading check based on whether lblReading is visible, and a WaitForSheets helper. The helper spins QCoreApplication::processEvents in 20 ms slices until the label hides, with a one-minute cap and an expectation that fails if the cap is hit. I could block on QThreadPool::waitForDone instead, but the result comes back to the window's thread as an event. Blocking would not run the code that fills the combo box, and it would hide the very responsiveness I want to test. Polling the visible state also matches what a user sees. The page lists small workbooks at once without showing the reading state, so the wait returns immediately for them and the existing expectations stay the same.

The new test needs a workbook large enough that the read is still running when TypeInto returns. I'll write 300,000 rows with xlsxwriter in constant_memory mode, plus an empty sheet and a small one. An ASSERT on Reading right after typing then says plainly if the file turned out too small. While the read runs, the test pins down several things:
- the label text "Reading the sheets of \"big.xlsx\"..."
- a visible pbReading with maximum 0, meaning busy
- Next, cbbSheetName and btnNewSheet disabled
- Back and chkNewFile enabled

To show that the thread kept running, a 20 ms QTimer counts ticks. I compare the count to the elapsed time divided by 20 and allow a factor of four for a loaded machine. After the read, the list is "Big" and "Small", with the empty sheet left out as for small workbooks. "Big" is chosen and the controls come back on.

The page probably keeps the last result keyed by name, modification stamp and size. Naming new.xlsx and then big.xlsx again should list the sheets at once without reading. That is why the test makes copies big2.xlsx and big3.xlsx: each one is a file the page has not seen and must read anew.

Stale reads are the risky edge. If the user names big2 and then small.xlsx while big2 is still reading, the list must end up as S1 only. To prove the late big2 result really arrives and is thrown away, I'll wait for the thread pool, process events again, and check the list once more. Naming a new, nonexistent file during a read must also end the reading state and re-enable Next and the sheet combo. Closing with Cancel during a read, answering No to saving, must not crash. So after the wizard is destroyed the test drains the pool and the event queue and then clears Messages, which checks that a delivery aimed at a dead page is dropped.

Beyond this file, the page itself needs the worker, the shared read record, and a way to cut off delivery when the page goes away. The window-manager test for the real window should get a matching check that the busy bar moves on screen. I'll also look at whether other tests that type workbook names need the same wait.